On a FAT-family volume (vfat, msdos, FAT32 and the like), the largest test a user can run is capped just below 4 GiB. The reason is that one file there cannot reach 4 GiB. A request for a larger size is refused with a message about the file-size limit. This means most of a large FAT card or stick is never written or checked, which defeats the purpose of a full-capacity test. The test size on FAT should be limited only by safe free space, the same as on any other filesystem, so the whole usable volume can be tested.

Today resolve_test_size asks is_fat_family whether the volume's filesystem name matches vfat, msdos, fat, fat32, fat16 or fat12, ignoring case. If it does, it computes fat_max, which is FAT_FILE_LIMIT (4294967295) rounded down to the alignment. The limit becomes the smaller of fat_max and max_safe. A request above that limit prints a special message naming the filesystem and "4 GiB - 1 byte per file". With no size requested, the default is also cut to fat_max. So a 64 GiB vfat volume tops out at 4 GiB minus one alignment unit.

The cap exists because of a real constraint: one FAT file cannot reach 4 GiB. Capping the test is the wrong answer to that constraint, though. The better fix is for the engine to write a larger test as several segment files (NAME, NAME.001, …), each sized to fit under the per-file limit. Once the engine does that, this size rule has nothing FAT-specific left to do. The limit becomes max_safe, and the only over-size message left is "Requested size exceeds safe free space". The FAT name matching moves to the engine side, where the decision to split is made. There it should also accept a "fuse." prefix. is_fat_family, FAT_FILE_LIMIT and the wctype include go away from this file. Keeping a per-file check here as well would duplicate that knowledge and leave the two sides able to disagree.

The size-rule tests need updating. On vfat or FAT32 with 64 GiB free and no size given, the result should be 64 GiB minus the reserve. A 4.0 GiB request on vfat should now succeed with exactly 4 GiB. A request larger than the free space on vfat should still fail with the free-space message. The segment-size calculation, the segment naming, and the handling of leftover segments from earlier runs belong to the engine and the dialogue. They need their own tests and still need a look.